Building the test contexts of many handlers in one project is slow. Every route lookup builds its own project model and re-reads and re-parses the project's modules and test files. I want one run over a project to read each module once and share it among all the handlers it covers, while callers that pass nothing keep working as they do now.

Today routes_of resolves the project root and import root on every call. It then builds a fresh Project and a ProjectFiles, seeded from the walk when one is handed over and otherwise made by walking again. All of it is thrown away when the call returns, so the next handler in the same project pays the whole cost again. existing_tests and the exception-name lookup read and parse their files afresh in the same way. I will add an optional trailing ProjectIndex* to routes_of, defaulting to nullptr so that existing callers still compile. When an index is present, routes_of takes the shared reads for the resolved (import root, project root) pair and builds them only if they are empty. When there is none, it uses a local slot as before. For that, the header needs the project_index include.

Keying by both resolved roots matters because modules are named from the import root. I think the header comment should say that the index keeps what was read for the next handler. One edge case needs care. When the reads already exist, a later walk passed in is ignored, and the first call's file list wins. That is probably fine within a single project. A test should pin two things down. Routes for two handlers through one index should match the routes each gets without an index. And with no index, the old behaviour should stay unchanged.